The documentation of AppDelegate still says its operations are "invoked by name" by the toolkit. That is misleading, because menu actions go through `performMenuAction`. Readers need the class comment and the public section header to say plainly what the entry points are, so they know how control actually reaches the class.

The doc comment on AppDelegate and the comment above its public operations both describe them as operations "the toolkit invokes by name". That phrasing suggests dispatch by selector or string lookup. What the class really carries is a set of entry points: the launch sequence (applicationDidFinishLaunching), the application's end, the menu's actions routed through `performMenuAction`, timer handlers, and the callbacks from platform services. I want both comments to list those categories so a reader knows where control enters and doesn't go looking for name-based dispatch.

This is only a comment change, so I leave the member declarations and the "one source file per subsystem" remark as they are. I should probably check that `performMenuAction` is the actual menu hook name and that the other categories match the members declared below. No test is affected. At most, a build confirms nothing else moved.